The group apply-element and group select nodes each keep their own copy of the mask bitmap cache. A mask that cannot be drawn is tried again, and logged again, on every pull. Each mask tree should be drawn, or reported as failing, only once.

Right now GroupApplyElementNode::maskBitmap keeps renderedMaskElement_ and maskBitmap_, but it only keeps a result that is not null. An empty or non-finite box, or a failed render, therefore leads to a fresh attempt and a fresh error log on each pull. GroupSelectNode has almost the same logic with the same gap. I want the caching in one place, ChangeMaskDrawer, since it already owns the renderer. It will remember the last mask it was given together with its bitmap, even when that bitmap is null, and it will do the box and null-mask checks itself. A holds query lets each node log only when the tree is new.

In this header I drop the helper and the two fields and keep maskDrawer_ as the single cache. A changed mask tree still gets drawn again. A test should pull twice with a mask that cannot be drawn and check that drawCount_ stays put and only one log appears. It should then swap in a new mask and check that the drawer draws again.